The JSON writer emits control characters below 0x20 raw inside strings when they have no short escape (for example U+0001 or NUL). Strict JSON readers reject such text. These characters should be written as \u00XX escapes, so every string round-trips through conforming parsers.

Today appendString looks up each ASCII unit in kEscapes. The table holds entries only for characters with a two-character escape, such as backslash, quote, slash, and presumably \b, \f, \n, \r and \t. Every other control character gets 0 and is pushed as-is. The existing tests even encode that behaviour: the serializer test expects a raw \x01, and the deserializer round-trip test expects a raw \x01 in its output. My plan is to mark all of 0x00–0x1F with a sentinel 'u' in the table first. The specific short escapes are assigned after that and override the sentinel. This keeps the single table lookup instead of adding a separate range check in the loop.

The surrogate branch already builds a six-character \uXXXX sequence inline, so I'm pulling that into a helper, appendUnicodeEscape, and using it in both places. DEL (0x7F) stays raw, since JSON allows it. NUL has to work even though a u"" literal would end at it, so the test builds its input explicitly. The tests should pin down several things: \b, \f, \n, \r and \t keep their short forms, 0x7F is unchanged, and NUL, 0x01, 0x0B and 0x1F come out as lowercase \u000b-style escapes. The deserializer test's expected output changes to \u0001.